The overlay file system gives different results from the native one in several cases. A missing entry under a missing folder reports file-not-found. Names with reserved characters are accepted. A file path with a trailing separator is treated as the file. Create-new on an existing folder reports access denied. A mask like "name.*" skips extensionless names. Callers that rely on native error codes then misbehave.

Today SetAttributes returns kFileNotFound for any removed or absent entry. Open checks the folder case before kCreateNew, so kCreateNew on a folder yields kAccessDenied. Open, GetAttributes and CreateFolder take any characters. I want one helper, Missing, declared beside ParentIsFolder. It returns kFileNotFound when the parent is a folder in the view and kPathNotFound otherwise, so each call site does not repeat that choice. I am also declaring a static OpenInView, which tells from the shared data's use count whether a view handle holds the view's own file. That is probably for the remove and move paths, which still need a look.

For edge cases, a trailing separator stays valid on a folder. GetAttributes reports attr::kInvalid only when such a path names a file. Open rejects it for anything that is not a folder. Tests should pin down kPathNotFound versus kFileNotFound and kFileExists for kCreateNew on a folder. They should also cover kInvalidName for reserved characters, and "a.*" matching "a" but not "b".